A DISPLAY_WIDTH or DISPLAY_HEIGHT in the settings file that is larger than the screen is refused today. It prints an "out of range, ignored" message and falls back to 1000 × 910. A user who asks for a big blink window should get the largest window that fits. That is the room beside the panel and below a title bar, with no complaint on stderr.

Today load_settings checks DISPLAY_WIDTH and DISPLAY_HEIGHT against a screen size set through set_screen_size. A value above that size is treated like one below the minimum, so 2147483647 or 1601 on a 1600 × 1200 screen is refused with "the blink window width must be from 500 to 1600." The state then keeps the defaults of 1000 and 910. That is too harsh. The settings reader should not need to know the screen at all, so I am dropping the screen limit and set_screen_size from the settings interface. Fitting the window to the screen belongs where the window is created, probably in the GUI start-up code, which still needs a look. The settings unit test built on that limit goes away.

At start-up the window should then shrink to fit. On the 1600 × 1200 test server the width becomes 1600 − 390 − 3 × 12, leaving room for the panel and margins. The height becomes 1200 − 32, for a title bar. The GUI test should pin both numbers and check that stderr no longer mentions "DISPLAY_". I should keep the check that quitting still asks and exits with status 0.